The hot parser loop already holds the current frame when it dispatches a step, but the handlers for symbols, sequences, choices and repetitions each look that frame up again by index. So do the helpers they call for whitespace, skipping known failed alternatives, walking, and finishing repetitions. These redundant lookups sit on the most frequently executed paths. I want the frame the step loop already has to reach these handlers and helpers directly, so they stop re-deriving it. Parse results, trees, step counts and error behaviour must stay exactly as they are.

Today `Step` finds the frame at the top and passes it to `Execute`, which only forwards the index through `handlers_`. Many handlers reached through `Dispatch` then start with `Frame& f = F(index)`. That is true of `ExecSymbol`, `ExecConjunction`, `ExecDisjunction` and `ExecRepetition`. The helpers below them do the same thing on their own: `SkipWhitespace` reads `F(index).settings`, `WalkSpace` and `CanSkipAlternatives` fetch `F(index)`, and `SkipKnownFailures` reads `F(index).instruction`. `SkipKnownRun` writes `F(index).counter` and needs the choice instruction handed in separately. `RepetitionAfterItem`, `RepetitionFinish` and `WalkFrame` each re-derive the frame too. `TryQuick` is given both the frame and its index, but the index only exists to let `WalkFrame` look the frame up again. On paths this hot, the compiler probably cannot prove these lookups equal the frame it already has, especially after stores through `f`. The comment in `ExecDisjunction` already worries about exactly that.

My plan is to thread the frame through. `Execute` will pass its frame into the handler table. The handler signature gains a `Frame&`. The four structural handlers take it through a second dispatch template, and the rest keep the old template and ignore the argument. That avoids touching every `Exec*` at once, and I can convert others later. `Execute` has to take `Frame&` rather than `const Frame&`, since the handlers write to `state`, `counter` and `saved3`.

Helpers that still need the index for other reasons keep it alongside the frame. `SkipWhitespace` passes it to `WalkSpace`, which compares it with zero. `ExecDisjunction` checks `top_ == index + 1`, and `SkipKnownRun` sets `lastChild_ = index + 1`. Helpers that only used the index to find the frame drop it. That covers `RepetitionAfterItem`, `RepetitionFinish`, `WalkFrame` and `TryQuick`, and `LiteralMatchedBeforePush` takes the frame instead. `SkipKnownRun` can read `choice` from `f.instruction`, which removes a parameter. I will note in comments that the frame passed is the one at `index`, so the pairing is explicit.

The edge case I have to settle is whether a `Frame&` can go stale. If `Push` can grow or move the frame storage, any reference held across a push would dangle. That applies in `ConjunctionItemMatched` after `PushConjunctionItem`, and in the repetition paths after `SkipWhitespace` pushes. The existing code already keeps `f` across such calls in places, for example `PushConjunctionItem` using `f` after `FlatSymbolWalkedBeforePush`. So storage is probably fixed-capacity, given the `capacity_` and `kMaxFrames` checks. I still need to check `Push` before relying on it.

The other subtlety is that `SkipWhitespace` and `WalkSpace` must see the frame as the execution left it, not a snapshot. `ExecRoot` sets `f.state = 1` before calling `SkipWhitespace`, and passing the same reference keeps that. Beyond the handlers, the header declarations must change to match, as must the `Handler` type and every call site of `SkipKnownFailures`, `SkipKnownRun`, `CanSkipAlternatives`, `WalkFrame` and `TryQuick`. The unconverted handlers such as `ExecSkipTo`, `ExecLiteral` and `ExecRoot` keep their one-argument form. `ExecRoot` still does its own lookup, which is fine for now.

This should change no behaviour, so tests should pin equivalence. Existing grammars should produce identical trees, lengths, failure positions and step counts with quick walking on and off. I especially want to cover whitespace skipped by walking versus pushing, repetitions with separators and budgets hitting their limits, and choices where known-failure runs are skipped so `counter` is written through the passed frame. Root leading and trailing space should be covered as well.